Programs the installer starts through the shell (the log viewer, readme, browser) currently inherit open descriptors of the run: the installation file, the log, the unpacked description. Every file the installer opens should be closed across exec, so child programs hold none of them.

Right now UnpackDescription writes the inflated description through a std::ofstream. I can't ask a standard stream to open with close-on-exec, so while it is open its descriptor leaks into any child started by a shell open. The fopen call sites can use the "e" mode flag, but ofstream has no equivalent. So I'll write through a descriptor from the platform layer, platform::CreateForWriting, which I expect to set O_CLOEXEC, and use platform::WriteAll for the output. That helper header probably still needs a look to confirm both behave this way.

The existing behaviour has to stay: if the file can't be created, inflation still runs and its output is dropped. I keep a `writing` flag that starts as whether the descriptor is valid. It turns false after the first failed write, which matches how the old `if (out)` check stopped writing once the stream failed. ViewNotes and the fopen calls get the same treatment. A test should list the fds under the test root in /proc/self/fd while the description is open and the archive is being read, and check that none lacks FD_CLOEXEC.